Every hand-written COM object in the library, including the HGLOBAL-backed IStream, repeats the same QueryInterface checks and the same atomic AddRef/Release boilerplate. The copies can drift apart, and each new object invites another subtle mistake. Those classes should share one implementation of interface lookup and reference counting. Behaviour must stay the same: the same interfaces answered, the same error codes, and deletion on the last release.

Right now GlobalStream's QueryInterface returns E_POINTER for a null ppv. Otherwise it clears *ppv and rejects anything other than IID_IUnknown, IID_ISequentialStream and IID_IStream with E_NOINTERFACE. On a match it hands back the IStream pointer and calls AddRef. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The Font, TypeObject, Gauge and the control site's Site and Sink classes carry near-identical copies. So I'm moving the lookup into win32::com::answerQuery, which takes a list of IID-to-pointer pairs, and the counting into a RefCount member plus the KY_COM_REFCOUNT macro, all in internal/comobject.h. I'm not using a CRTP base class. The multiply-inherited classes need explicit upcasts per interface, and TypeObject needs a conditional entry. A table with a null pointer meaning "not offered" covers both cases cleanly.

For GlobalStream, passing `this` works because it derives only from IStream, so every IID maps to the same pointer. The `<atomic>` include goes away here in favour of the new header. RefCount presumably still has to start at 1 to match the old constructors; I need to confirm that. Tests should pin down that a null ppv gives E_POINTER and an unknown IID gives E_NOINTERFACE with *ppv cleared. Each supported IID should succeed and bump the count, and the final Release should free the object.